History rows can't carry a note today, for example which serial a job is re-running, a conversion error, or a backup copy that failed after the job row was closed. I want each row to keep an accumulating note beside its end and detail codes. Tables created before the note column existed should keep working.

HistoryStart currently has six fields (serial, branch, direction, partner kind, processing kind, centre code), and a row can record codes, a file name and counts, but no note. I'm adding a note field to HistoryStart and to HistoryCompletion, plus a way to annotate a row that is already completed. Those changes are in the header. Because HistoryStart is brace-initialised everywhere, every aggregate initialiser needs to be looked at. That includes this benchmark's job and step rows, the scheduled job and transfer code, the registration step and the tests. There I'll pass an explicit empty note, `{}`, so each call site states that it has no note.

Adding the column by migration alone isn't enough, because older tables exist. My plan is to probe for 備考 once and try ALTER TABLE if it is missing. If the database refuses, notes get dropped and the codes are still written. Tests should check three things: notes join with " / " and are cut to kNoteLength, annotating a missing row returns "9999", and a table without the column gains it at the first note.